The correctness check only prints its verdict as text. Whatever drives the profiler and writes its summary for the grader has no clean way to learn the outcome: whether the routine passed, how many cases ran or at which case it failed, and what the fault was. The grader needs these as data, not scraped from the printed report. The printed report itself should stay as it is.

Today Check_Correctness walks the orders, sizes and seeds and runs each case through Run_Case. On the first failure it prints a FAIL line naming the order, and the seed for random order. If every case passes it prints a PASS line with the count and settings. It returns only a bool. So the case count and the fault text from the failing Case_Result never leave the function except inside the printed output. The grader's summary wants lines like "correctness failed", "cases N" and the fault message, so it needs these values directly. Parsing the human-readable output would be fragile.

I add an optional out-parameter, a Correctness_Result pointer. When it is null, the function writes into a local it then ignores, so existing callers keep working and the body needs no null checks. The declaration probably wants a nullptr default, which still needs a look. Cases only increments after a case passes. On failure I therefore record Cases + 1, the one-based number of the failing case, together with R.Fault. On success I record the full count and an empty fault. The printed text stays the same. A test should pin that a forced failure reports the failing case's number and its fault. It should also check that a clean run reports the same count the PASS line prints, with no fault.